The dual oscilloscope redraws its two guide labels on every frame by laying out their text from scratch each time. That is repeated text shaping for strings that almost never change, in a path that runs at animation rate. Drawing the labels should cost little per frame. They must still look exactly as they do now, in the same place, at the same size, right-aligned, with the same baseline.

Right now DrawLabels builds a bold font sized from s, opens a QPainter on m_bitmap and builds a QFontMetrics. For LeftLabel and RightLabel it measures horizontalAdvance and calls drawText at right minus the width, with the baseline at top plus the integer ascent. drawText shapes the string again on every call, even though the font only changes when s changes and the label text hardly ever does. I plan to keep a QStaticText per label, prepared with the font, and redo it only when the font or that label's text changes. The font, its integer ascent and its real ascent are cached in members and refreshed when the font compares unequal. The header needs the Label struct, the font and ascent members, and the QFont and QStaticText includes.

The catch is placement. drawStaticText positions by the top-left of the layout, not by the baseline, and its top sits the real ascent above the baseline. So I offset the top by the integer ascent minus the real ascent, which keeps the baseline where drawText put it. I keep the width from QFontMetrics so the right edge matches the old code. A test should render the labels both ways and compare pixels, and should check that changing the text or the size relayouts the label.